When the settings file has one bad value near its top, for example a typo in ExitQty under [Position], the values after it are not read. Risk limits such as MaxLots then keep their defaults, so the robot can send orders larger than the user allowed, and nothing says so. Every readable value should still be read. Each unreadable one should be reported by section, key and the text found, both to the caller and in the journal. A limit set after the typo, such as MaxLots, must then actually hold back an order that exceeds it.

Loading the settings probably gives up at the first value it cannot parse. Everything after that point keeps its default. For most options that is only annoying, but for the risk limits it is dangerous. MaxLots=5 sitting after a bad ExitQty would stay at 0, which the tests treat as no limit, so a 10-lot fill would still go to QUIK. The user believes a limit is set and it is not.

The fix I want is for loading to read each key on its own. A key that fails keeps its old value and is collected as unread, and loading carries on. LoadSettings should return those unread entries, so a caller or a test can see exactly what was skipped. Each entry should name the section, the key and the quoted raw text, in the form "[Position] ExitQty: 'maybe'", and the same text goes to the journal. I would rather do this than reject the whole file on a typo. Rejecting everything would leave the user with all defaults, which is worse than losing one field. Logging only, with nothing returned, would leave the test unable to say which key failed.

Some edge cases need care. Only the bad key should be reported, so the list must have exactly one entry even though MaxLots was also changed. The journal must not repeat it either: the journal lines that mention ExitQty should equal the returned list exactly. The value must round-trip as the string "5" in R->S().MaxLots. I build the file from SaveSettings output and edit it with byte replacements, so the test does not depend on the file's layout.

The test should then prove the limit acts. I start with one account, insert a FilledOrders alert, which carries 10 lots by default, and tick. Nothing should reach the .TRI file. The journal should hold exactly one refusal line for "Ордер # <id> по счету" that names MaxLots. That ties the parsing fix to the risk check it guards.

Elsewhere in this file I follow engine changes made alongside this one. Watching is now read through a call, Watching(). The refusal count comes from E().RefusedCount() rather than from the reader's TransRefused field. Transaction ids now start at 1, so in the pull-all test the fake answers from QUIK use TRANS_ID t+1. The refused stop order of client 333 becomes TRANS_ID=6 instead of 5. The order numbers stay at 700+t, and the expected five accepted orders and five kills are unchanged.